Captures that search past their own pictures when those are poor get no benefit from decoding ahead. As soon as such searching is in play, the schedule gives up planning and the rest of the file is decoded one request at a time, which is slow. Searching captures should be plannable like any others. A source should know which pictures are only fallbacks and decode them ahead only when they are likely to be needed. The pictures handed out must stay exactly the same as without a plan.

Today a source learns about upcoming captures only through planCaptures, which takes a flat list of positions. Any picture asked for after a seek off that list drops the rest of the plan. A capture that searches may look at extra pictures or at pictures off the list, so once searching comes into play the schedule stops planning for the rest of the file (its m_planLeft path). Planning the worst case, with every fallback picture listed as required, would waste decoding on pictures that most captures never look at.

So the plan needs more than positions. I want a plan type that carries every picture in order, a per-picture flag marking the optional ones that come after a capture's own pictures, and where each capture starts. It also carries a callback, run on a decoding thread, that is handed the capture's pictures decoded since the last call for that capture. The callback says whether the next optional picture is worth decoding ahead. Two decoders may call it at once, so it has to tolerate that. I add planCaptureSearches beside planCaptures rather than changing the existing signature. Its default forwards the plan's seconds to planCaptures, so sources that know nothing of searching still work. Whether passing over optional pictures breaks such a source's plan still needs a look. The forwarding wrapper must forward the new method too. Otherwise it would fall back to the default and pass only seconds to the inner source, losing the optional flags and the callback. The contract comment must now say that a search plan may serve pictures off the plan without dropping it, and that an optional picture not decoded ahead is decoded when asked for.

A test should run the plan on two decoders and check several things. Every picture, optional or not, must match its expected frame. The callback must see the right pictures in the right order, with the correct `first`. An off-plan request in the middle of a capture must be served correctly. So must optional pictures the callback declined but which are asked for anyway.